When a recording is stopped while a capture stream still holds its first buffers, that audio is lost. A stream holds its first buffers until their time stamps settle. If the stop comes before that happens, which can occur on a machine starved of CPU, the held microphone audio never reaches its track. A short recording can end up with an empty or truncated microphone track. The wanted outcome is that a stop keeps everything the input captured up to that moment, with the microphone audio written at its correct time and aligned with the system audio. A test should pin this down.

Right now `CaptureControl::route` returns at once when `shutting_down_` is set, so any buffer that reaches it after a stop was asked for is dropped. That would be harmless if buffers always arrived promptly. They don't: the input holds a stream's first buffers until their time stamps settle, and it hands those held buffers on as it stops, which means they arrive after the stop request. On a loaded machine, where no fresh timing has come by the time of the stop, this can be all of a short recording's microphone audio.

The fix is to stop dropping in `route`. Those buffers were captured before the input stopped, and the finish closes the tracks only after the input has stopped, so keeping them is sound. I considered two other approaches. Flushing held buffers before setting the flag would need ordering between the input and the control, which is more involved. Dropping only some late buffers leaves the real question unanswered: the time stamp already tells where each buffer goes, so nothing needs to be discarded. Late buffers still go through the timeline box like any other, so their position comes from their first-sample seconds and not from when they arrived.

I need a reliable way to reproduce "timing never settles before the stop". The preload shim that already fakes a late stream can take an environment switch, KAVRO_PULSE_SHIM_NO_FRESH_TIMING. With it set, a client-requested `pa_stream_update_timing_info` is still issued but with no callback, so the client never hears back. It behaves as if the answer is still on its way. Streams the shim doesn't wrap pass through untouched, and the header comment needs a note describing the switch.

The test starts a pulse server with a null sink and a remapped "mic" source on its monitor, and plays a 30 second tone into the sink. It runs capture with the shim and the switch set, waits until system frames (source 1) reach 500 ms of elapsed time, sends SIGTERM, and expects a clean exit with code 0. It then checks four things. The system track has sound. The microphone track has sound at all, which is the regression itself. The microphone sound spans more than 0.3 s. The microphone's first sound is within 0.1 s of the system's, which pins that held audio lands at its own time and not at the moment of the stop. The file's header comment should list this scenario too.

One knock-on effect: the live desk test that waited for levels with `elapsedMs` of at least 1000 assumed time meant audio. The capture clock runs from before "Recording" starts, so I'll change it to count five level readings with mic of at least 0.02.